The random window walk test explores only one command sequence, from a single fixed seed, so it covers one path through the windows and nothing more. I want it to run several independent walks from different seeds. Each walk should be its own test case that can run alongside the others, and a failure should say which seed produced it. The number of walks should be adjustable per build, so a slow build can trade length for count. The walk we already have should still be included.

Right now WindowWalk is a single TEST. It seeds std::mt19937 with the constant 20231 and runs RESERVIUM_WALK_STEPS steps, 1000 by default, against a project in a QTemporaryDir. The whole sequence comes from that one seed. Each run repeats the same path, and a second path could only come from editing the constant.

One option is a loop over seeds inside the existing test body, but then every walk runs serially in one test, and a failure gives no seed unless I thread it into every message. Another is simply more steps, but that stays one path and one long test. A value-parameterized test fits better. I turn WindowWalk into a TestWithParam<unsigned>, seed the generator from GetParam(), and instantiate it over ::testing::Range(20231u, 20231u + RESERVIUM_WALK_SEEDS). Each seed then becomes its own named case. The runner can schedule the cases in parallel or shard them, and a failing case carries its parameter. The body already builds its own temporary directory and context, so the walks share no state.

Range is half-open, so it produces exactly RESERVIUM_WALK_SEEDS seeds, and the first is the old 20231, which keeps the current walk. I default the macro to 3u so its type matches the unsigned start and the Range deduces cleanly. With #ifndef, a build can override the count. The comment's plan is eight shorter walks in the sanitizer build, but that build's definitions of seeds and steps still need a look. For a check, the instantiation should list the expected number of cases, and case 0 should replay the former walk.